Table files name their data columns c0, c1, … so any other program that opens the SQLite file cannot tell which column holds which field. New table files should name data columns after their fields, so outside tools can read rows by field name. Files already made with numbered columns must still open and work. Filters must keep working against both kinds of file.

The filter compiler builds its SQL with `col(i)`, which hard-codes "c" followed by the index. That breaks as soon as a table file names its columns after the fields. The schema now records which naming the file uses, and a shared `column_name` helper produces the right identifier. I'll have `Compiler` take a `ColumnNaming` and route `col` through that helper rather than keep a second copy of the quoting rule here. `compile_filter` gets the extra parameter with a default of field names, so existing callers still compile. Callers that work on older files will probably need to pass the schema's naming, and every call site still needs a look.

Edge cases live mostly in quoting. Field names can be SQL keywords like ORDER, can begin with a digit like 24_HOUR, or can contain a double quote. The helper quotes the identifier and doubles any embedded quote. Tests should compile a filter on such fields under both namings. They should check that the resulting SQL runs against a numbered-format file and a named-format file, and that an unknown field still raises kNotFound.